Batch mode only knows the ports com1 to com8. On Windows, USB adapters usually get higher numbers. Unknown or malformed words such as com0 or com012 are quietly ignored today, so the port falls back to COM1 and may program another station's board. Accept com1 to com256 in any case, and refuse anything else with a clear message.

Today the settings loader compares the second and third arguments with strcasecmp against "com1" through "com8". A word that matches nothing is dropped and the port becomes COM1. Nothing else checks the words after the hex file, so a typo or a high-numbered adapter silently picks the wrong port. I want one parser, ComWordNumber, placed with the COM port code. It returns the number for "com" plus digits in any case. It returns 0 for a word that is no port word at all, and -1 for something that looks like a port but names none. That covers a leading zero, more than three digits, or a value above kMaxComPort (256). Checking the three-digit limit before stoi keeps very long digit strings from overflowing.

The settings loop and the argument checker in program start then both call this parser. The checker can refuse -1, a port word given too late, and unknown words. The usage text changes to com1..com256. The Windows device check reuses the parser too. Tests should cover COM12 and com256, then com257, com0, com012, com1000, "com" alone, and "comx" returning 0.